Disabled push buttons in the main window show their icons at full colour, so nothing tells the user which buttons currently respond and which do not. Every disabled button's icon should appear greyed out, so that the available actions are clear at a glance.

In the MainWindow constructor, stage 9 already walks every child widget once. It turns off WA_MacShowFocusRect on each, and for combo boxes it sets up a focus group with the view. Buttons get nothing, so a disabled QPushButton probably keeps the single pixmap its icon was loaded with. I want each button's icon to carry a proper disabled mode. A helper, add_icon_modes, from the widget helpers header fits here, and hooking it into this loop reaches every button that exists at construction without changing each button's setup one by one.

Buttons created after this loop will not be covered; those creation sites still need a look. The helper probably reads the icon images from resources, so they must be registered first. Doing that early, in Application's constructor, instead of in scattered per-library init functions, makes that safe. A test should pin down that a disabled button in the main window has an icon whose Disabled mode differs from its Normal one.